Every GIF the encoder writes loops forever, because the loop block is always emitted. Some animations, such as a run that should end on its final frame, need to play once and stop. The encoder should be able to produce a GIF that plays a single time, while existing callers keep getting looping output.

Today GifEncoder always writes the NETSCAPE2.0 application extension with a loop count of 0 right after the screen descriptor, on the first addFrame. That block is what makes viewers repeat the animation. There is no way to ask for a one-shot GIF. A file without that block is probably played once by viewers, so the simplest route is to leave the block out rather than write a nonzero count. A count of 1 is interpreted inconsistently, and some viewers may take it to mean an extra repeat. I'll add a looping flag to the constructor, defaulting to true so current callers don't change, store it in looping_, and wrap the extension writes in a check of it.

The frames command now goes through RunGif with a PlayMode. That probably needs a look to make sure a once mode reaches this flag. A test should decode both variants. With looping, it should find the application extension. Without looping, it should find no application extension, and the frames and delays should be unchanged.